When the image data is copied into the rewritten file, and the source holds fewer bytes than the range asked for, the copy does not always fail. If the missing bytes would fall inside the source's last page, the copy reports success and the output ends in zeros where image data should be, so a truncated or shrunken source can quietly produce a corrupt image. The copy should fail whenever the source cannot supply the whole range. It should also be tested directly: shifted offsets, large ranges, and sources that are too short.

Today copyMapped walks the source one window at a time. It maps each window read-only, aligned down to kPage, and hands the mapped bytes straight to write(). The comment claims a source that is cut short makes the copy fail, because write() stops with EFAULT. That only holds once the copy passes the source's last page. Inside that last page the mapping is valid, the bytes after end-of-file read as zeros, and write() copies them without complaint. So a range that runs past the end but stays within the final page copies the real bytes plus trailing zeros and returns success. The caller cannot tell this from a good copy.

The mapping cannot reveal where the file really ends, so I check the size directly. After each window is written and unmapped I fstat the input. If the file is smaller than base plus span, the window reached past end-of-file and I fail with EIO. I read the size after the write, not before, so a file cut short while the window was being copied is caught too. A failed fstat also returns false. errno is saved and restored around munmap so the write's errno survives; the new check sets its own errno. One stat per window is cheap next to the copy itself. Checking the size once before the loop would miss a file that shrinks during the copy, and reading the tail back to look for zeros would misjudge real zero bytes.

I also update the comment so it describes both ways a short source fails: EFAULT beyond the last page, and the size check within it.

The test goes through detail::copyRange, which probably calls copyMapped and falls back to plain read and write when mapping fails. It writes a source with a byte pattern that is not all zeros, places some lead bytes in the target so the copy has to append at a shifted position, and compares the target with the lead plus data.mid(offset, length). The cases that should succeed cover an unaligned offset, an aligned one, a multi-megabyte range starting one byte past a page boundary, and the whole file. The cases that should fail cover a range far past the end, a range pages past the end, and above all a range ending inside the source's last page. That last case is the one that used to pass with zeros.